Importing a large or very detailed ink image can make the tracer run for a long time and use a great deal of memory, which stalls the app. An import should answer within about 2 seconds on a busy two-core machine, with potrace kept well under 1 GB. An image that is too big or too intricate should fail quickly with an error instead of being traced.

Today traceBitmap hands any InkBitmap straight to potrace and converts the result to quadratic contours in font units. Nothing bounds the work. potrace's time and memory grow with the pixels it scans and with how long the outlines it follows are. My estimate is about 100 bytes and, under load, up to 5 µs per pixel edge. A huge canvas or a noisy, speckled image can therefore run far past any sensible limit. Such outlines would also yield more points than the 32756 a glyph may hold, so the result is useless anyway.

I'll check two things before tracing. Pixel count is capped at 4096 × 4096. Outline length is capped at 250 000 pixel edges, roughly twenty times what a brush-drawn 512 × 512 glyph produces. Timing or aborting potrace partway would be messier and nondeterministic, whereas both counts are cheap and predictable. outlineLength counts ink/paper transitions along rows and columns, treating the border as paper, and I'll expose it so it can be tested directly. The constants use 64-bit types so width times height cannot overflow. The .cpp file needs the checks and a clear error Status. Tests should cover outlineLength on small bitmaps (a single pixel gives 4, a full bitmap gives its perimeter, a checkerboard hits the maximum) and confirm that oversize inputs fail without being traced.